The test helpers for running the lexora tool and Qt's tools are more verbose than they need to be. They carry redundant guards, wrap signatures across many short lines, and duplicate small file utilities. Behaviour must stay exactly the same, and the helpers should become shorter and easier to read.

Today `lexora()` sets the working directory on its `QProcess` only when `workingDirectory` is non-empty, and the default argument is an empty string. That check adds nothing. QProcess treats an empty working directory as "use the caller's current directory", which is also what happens when the call is skipped. So I can call `setWorkingDirectory` unconditionally and the result is the same. The signature can also fit on two lines under the wider line length the neighbouring helpers are moving to. The environment still defaults to `toolEnvironment()` and the timeout still defaults to 120000.

The only edge case is an explicitly empty directory, which still behaves like the default. The sibling helpers get the same cleanup. The file helpers move to a shared header, and `runQtTool` optionally captures output. The tests should confirm two things: calls that pass no directory still run in the current directory, and calls that pass one still run there.